After settings are confirmed, the process-wide values (absence limit, mail provider, login, portal connection, muscle groups, local-system flag) are filled from the raw dialog texts, while at startup they come from the loaded settings. They should always agree with what a restart would load.

Right now ABRE_CONTROLE sets GINT_DIAS_AUSENTES, the SMTP, provider and email globals, GSTR_USERNAME, GSTR_PASSWORD, GSTR_PORTAL_CONECTION, GSTR_GRUPAMENTO_MUSCULAR and GBOL_SISTEMA_LOCAL from a Settings object. That object uses value_or for the optional username and s.localSystem() for the local flag. copyToProcessValues in the settings code fills the same globals straight from the dialog texts. It has its own rules, for example a comparison of PATH_EXERCICIO against kNao. The two paths can drift, so a value can look one way after saving and another way after a restart. I'll move that block of assignments into one function next to Settings::fromRow and call it from ABRE_CONTROLE. It keeps setting GFLT_CLIENTE and GSTR_ACADEMIA itself.

For the dialog, I'd rather not patch each field again. I'll turn the texts into a row using storedValue, build a Settings with fromRow and pass it to the same function. Then the dialog path sees exactly what startup would read. GSTR_ALUNOS_ATIVOS still comes from the confirmed settings. After the shared call, GINT_DIAS_AUSENTES is set again with the qBound clamp to kMaxAbsenceDays, so the dialog path keeps that clamp. GBOL_TEM_AUSENTES is still reset. A test should save settings through the dialog, including an empty username and each PATH_EXERCICIO choice, and check that the globals match what ABRE_CONTROLE sets from the same stored row.